The vemar command cannot record a run or play one back. Players want to name a recording file, as an absolute or relative path, for recording or replaying. A relative name should mean the folder they ran vemar from, not the saves' folder the launcher starts in.

Today main reads the request, loads settings and calls planLaunch with only the request, layout, settings and whether settings are read. Nothing captures where the player was standing. Once the launcher is started in the saves' folder, a relative recording name such as "run.txt" would resolve against that folder. So I take std::filesystem::current_path here, using the error_code overload so a vanished working folder doesn't throw, and pass the result to planLaunch as startFolder. planLaunch then joins relative names to it.

If current_path fails, I refuse only when record or replay is relative, meaning non-empty and not starting with '/'. The message tells the player to give the full path. Absolute names, or runs without these options, go on unaffected, since startFolder is then unused. The header, parser and tests change along with this. Tests should pin down joining with and without a trailing slash, "/" as the start folder, absolute paths kept as given, and that the saves' folder is still the layout's.